A dataset stored on a form as active does not come back open when the form is read. It should remember its stored Active state and open only after the whole form has loaded, because the components it depends on may not exist yet while reading.

Today TDataSet is a standalone class that keeps its own name_. It has no part in component streaming. SetActive opens or closes at once. A stored Active therefore cannot be read back. If a reader did apply it directly, the dataset would open in the middle of reading, before sibling components such as a master source or a stream format exist. Now that TDataSet derives from TComponent, it can take part in the filer and loading protocol.

I override DefineProperties to stream Active as a single byte through DefineBinaryProperty. SetActive checks csReading in ComponentState. While reading, it only records the value in streamedActive_ and returns. Loaded then clears the flag and calls SetActive(true). This mirrors how VCL defers activation, and it is simpler than having every caller postpone the open. Loaded clears the flag before opening, so a second Loaded does not reopen. Descendants that override SetActive and Loaded, such as the mem table, must keep calling the base versions. A test should read a form holding an active dataset and check that it is closed during reading and open after Loaded. It should also cover a stored Active of false.